The Windows device library and the simulated bench each have their own loop for turning a head slot passed to DevReadSpectrum into a device number. Both are meant to follow one rule: slot k is the k-th open spectrometer head, counted in device-number order. Nothing ties the two copies together, so a change to one can quietly leave the bench testing behaviour the real binding no longer has. The rule should live in one shared place that both use, with a unit test of its own.

Separately, the simulator answers an empty write with a NAK. A null or zero-length write should instead fail with -1 and leave the device's counters alone.

Right now WinDeviceLibrary::DevReadSpectrum loops over MAX_DEVICES. It skips any entry that is not open or whose kind_ is not kKindSpectrometer, and it reads from the device where a counter reaches slot.value. SimulatedDeviceLibrary keeps the same loop over devices_. It also skips null entries and ones that are not open, and it stops on a match. The rule is the same, but it is written twice, and the bench's slot test only covers the simulator's copy. I'll move it into a helper, DeviceForSlot, in a header under device/. It takes an open array and a kind array of size MAX_DEVICES plus a HeadSlot, and returns an optional DeviceNumber. The Windows side can pass its open_ and kind_ straight in. The simulator has to build both arrays from devices_, giving a null entry false and kind 0.

One thing to watch is the negative slot. The Windows path already rejects slot.value < 0 before this, but the helper needs to return nothing for -1 on its own. It also returns nothing when k runs past the number of open spectrometers. In the simulator, the plugged check has to stay after the lookup. An unplugged but open spectrometer still takes up its slot, and that is the old behaviour.

The test should pin the helper down with a mixed table: a mirror, spectrometers at 1, 3, 5 and 9 with 3 closed, and an LED head that is open. Then slots 0, 1 and 2 map to devices 1, 5 and 9, while slots 3 and -1 give nothing. For DevWrite, I'll move the null/size check up to the point where the device is looked up. An empty write then returns -1 before it can consume unplugAfter or bump the write counter, and the byOpcode increment no longer needs its own guard. The malformed-command test currently expects a NAK for an empty write. It should instead expect -1 from DevWrite(nullptr, 0).